The player process's test probe checks a narrower, separately kept list of escape routes than the decoding children's probe does. I want the player held to the same full table every decoding child is tested against. That means writes, removals, creation, program starts, signals, sockets and IPC, tried from each kind of thread it runs, so both sandboxes are checked against one shared definition that cannot drift apart.

Today `tryRoads`, which runs every road from the calling thread and reports each as "ROAD (WHERE): taken" or "refused", sits in this file's anonymous namespace and only `DecoderSandbox::probe` can use it. The player's test build keeps its own road list instead. I'll make the function a member of the `DecoderSandbox` namespace and declare it in the header for test builds. The player can then call it from its main thread, a Qt pool thread, a new thread and a GStreamer streaming thread. The helpers it uses stay in the anonymous namespace. They are in the same translation unit, so the function still reaches them. Closing that namespace before the function rather than after it is enough, and `probe` keeps working as before.

One road needs care. Per the comment I'm adding, the movie player supplies its own `socketpair()` that hands back pipes. Called through the library, that road would report what the replacement does, not whether the filter refuses the call. So I'll issue it as `syscall(SYS_socketpair, ...)`. I still need to check that `<sys/syscall.h>` is included here, and whether every target architecture defines `SYS_socketpair`. The player test should make Landlock look absent and expect every road refused from all four kinds of thread, with the player still playing afterwards. The existing decoding-child probe tests should pass unchanged.